File operations today report failure only as a bare true or false. Opening a file gives back a File that may be closed, and size, position and read fill out-parameters. A caller who gets a failure has no way to learn which file was involved or why. A missing file, a folder passed where a file was expected, and a file that ended early all look the same. Each file operation should report its result or a failure that names the path and gives a specific cause. A short read should count as truncation, not as a generic read failure, so that users and tests can tell these cases apart.

The file layer now returns Result values. File::create and File::openRead return a Result<File> in place of a File that may or may not be open. size(), position() and read() return their value as a Result and no longer write into an out-parameter. Every hi-res section test is written against the old form. The first one does `File output = File::create(path)` and then calls `output.position(end)` and `output.size(size)` with reference arguments. None of that compiles any more, so this test file has to move with the library.

I could unwrap every Result inline, with an ASSERT_TRUE on the result followed by a dereference. That would turn each one-line open into three lines, and the open sits inside a lambda in the cache test, where ASSERT doesn't work well. The other test files already go through shared helpers in the test namespace. test::opened takes a Result<File> and gives back a File. test::sizeOf and test::positionOf keep the old out-parameter shape, returning a bool and filling a uint64_t. Using the same helpers here keeps the test bodies readable and consistent with the tile-replace and tiles-file tests. The assertions themselves don't change: a test like `EXPECT_EQ(end, size)` still checks that the section ends exactly at the file's end.

The read-only case needs a look. It opens "readonly.bin" with openRead and passes that handle to writeHiResSection as the output. The open itself succeeds, because the file was written beforehand. So wrapping it in test::opened is correct, and the expected failure is still WriteFailed, which comes from the write. The empty-table case still expects a size of 0 after the refusal. It now reads that size through test::sizeOf, and I keep the initial value of 1 so a silent no-op can't pass. The bad-offset case only changes how the output file is opened.

The real behavioural change is in the short-tiles case. The temp tile file there is one byte shorter than the table claims. Until now, readExact reported hitting end-of-file as a read failure, so the test expected ErrorCause::ReadFailed. The library now separates "the OS refused the read" from "the file ended before the bytes we needed". Its own File test checks that readExact past the end gives Truncated and names the path. writeHiResSection probably passes that error through unchanged, so the expectation here becomes ErrorCause::Truncated. If the section writer wraps or remaps read errors, I need to check that it keeps the cause, or this expectation will fail. The message is still streamed into the assertion, so a mismatch shows the path and detail.

Assigning to `table->tempFile` with test::opened(File::openRead(...)) also depends on File staying move-assignable after the Result change. The tile-replace test does the same assignment, so that should hold.

What the tests should pin down stays the same. The section reads back at every scale after a prefix, and it ends where the file ends. Serial, pooled and cached writes produce identical bytes. Empty or inconsistent tables are refused with InvalidArgument and write nothing. An unwritable output gives WriteFailed. The one new point is that short tile data is reported as truncation, which is the distinction this work exists to surface.